When disc deletion succeeds but deleting the deleted discs' rentals then fails, the disc window jumps to the error and never refreshes the disc-count panel or an open disc query. So the screen shows discs that no longer exist. Whatever did go through should show, and the error should still be reported.

Today FormSCYDXX::deleteMatching does everything inside one try. It calls DeleteDiscs and showDeleted, asks whether to remove the rentals, then calls DeleteRentalsOfDiscs and requeries FormZJXXCX. After that it calls RefreshDiscCountPanel and requeries FormYDCX. Any MovrntError, including one from the rentals step, skips straight to the catch. That catch shows "信息删除失败！" and the report, so the count panel and the disc query keep showing rows that are gone. The member window has the same shape and the same flaw, so I am putting the sequence into the shared DeleteWindow base as deleteWithRentals. That way both windows refresh after a partial failure and still report the first error once.

I keep the existing try around input checks and confirm, and I return from its catch so nothing runs after a failure there. A test should cause a refusal partway through DeleteRentalsOfDiscs. It should check that the first disc's rentals survive, and that the failure message still appears.